The help buttons in every calculator window are tied to opening one named help page. Each button is given only the page's name. The button should instead take the action to run when it is clicked. Then a help button could do something other than open a fixed page, and each window's "Szrtext"-style page would still open exactly as it does now.

Right now helpButton takes a page name such as "Szrtext" and probably opens that help page itself. That ties the shared button helper in CalculatorWindow to the help form. My plan is to let helpButton accept a callable. A helper in common/help_form.h, helpPageAction, wraps a page name into the action that opens it. Every window, including frmPSizer, then passes helpPageAction with its own page name, such as "Szrtext", and keeps its old page. Adding an overload that still takes a string would leave the coupling in place, so every call site changes instead.

Each caller has to include common/help_form.h if it doesn't already. The windows that get the include through another header need a check, and so does PumpBasinWindow, where the page name arrives as a parameter. The HelpCalculator fixture in the help-form tests should be updated the same way. The test should still show that clicking Command6 opens the Szrtext page with the same text, and that a closed page comes back unchanged.